The descriptor read has two near-identical bodies: a plain read and a read that can shorten the count for watched descriptors. Each time one is fixed, the other must be fixed the same way, or their checks drift apart. I want one body for both, with no change in behaviour and no slowdown on the one-byte-per-call read-back path.

Today the plain `IoSystem::read` looks up the slot. It rejects a missing slot, a descriptor that cannot read, or a null buffer with a nonzero count. It then clamps `n` to INT_MAX. The overload that takes `watch` and `shorten` repeats all of this and only adds the tag test after the slot check. Only the plain body carries the comment about the hot path and `std::min`. I plan to have the plain overload call the watched one with `watch` 0 and `shorten` nullptr. With a zero mask, `s->tag & watch` is always false, so the null function pointer is never called. I will also move the hot-path comment into the single body.

The cost is one extra AND and branch on each call. That is probably negligible, and an inlining compiler may fold it away. The header comment on the watched overload loses its claim about one look-up per call, since that now describes both overloads. Tests should pin down that the plain read still returns -1 for a bad descriptor, for a write-only descriptor, and for a null buffer with n > 0. A null buffer with n == 0 should still be accepted. On the watched read, `shorten` should run only when the tag matches `watch`.